Counting occurrences is now promised to run in linear time, overlapping matches included, but the existing tests only try a few short cases. A linear count that skips ahead after each match can miss or double-count occurrences that sit side by side or overlap, that fall at the very start or end of the text, or that straddle 16-byte boundaries. I want tests that pin the count to its documented meaning, on crafted and on pseudo-random inputs. The meaning is that text and search string are both read up to their first NUL, and every start offset counts.

The count routine, rt_str_count, is documented as counting occurrences with overlaps included ("aa" occurs three times in "aaaa"). The text is read NUL-terminated, and the search string's length word only says whether it is empty. The header now also promises linear time. Replace is being moved onto a shared rt::search in the same effort, and count probably goes the same way. The only count test so far checks overlapping occurrences up to the first NUL on small inputs. That is not enough to trust a search that no longer restarts at every byte.

The risk lies where a linear search takes shortcuts. After a match of a periodic search string, it probably goes on by the string's period instead of by one byte. An off-by-one there loses or double-counts overlapping hits. Any block-wise scanning adds its own risks: occurrences that cross a 16-byte boundary, and occurrences at offset zero or ending exactly at the text's end. Search strings with and without a period are handled differently, so both kinds need coverage.

I don't want to write expected counts by hand for 5000-byte runs. Instead I'll add a small reference, plain_count. It cuts both strings at their first NUL, compares at every start offset, and sums the matches. This mirrors the header's wording directly, so the tests check the documented meaning rather than a number I worked out myself. It is quadratic, but the inputs stay small enough for that.

The crafted cases cover several kinds of search. One is a run of 'a' against needles of length 1, 2, 8, 17 and 1250, plus the tight fits of 17 in 33 and 16 in 31. Others are periodic needles with a trailing partial period ("ab"×100 + "a", "aab"×30 + "aa"), an aperiodic one ("abaababaabaab") and a rotated period ("bcabcabca"). Two check the NUL cut: a text with a NUL in the middle, and a search string "aba\0zz" that must count like "aba". After that comes an exhaustive placement loop. Each of four needles goes at every offset of a 40- and a 200-byte text of 'x'. A second copy sits either at the same offset or flush against the end. Then each byte of the placed occurrence is changed to 'y' in turn, plus one pass left unchanged. Each result is checked against plain_count with ASSERT_EQ, so the first failure stops the loop and reports the needle, the offsets and the byte.

The random test uses a fixed LCG seed so that failures can be reproduced. It draws alphabets of one to three letters so that matches are dense, with a NUL roughly once in 500 bytes. Every fifth round uses a long text of 3000 to 6000 bytes. Search strings are sometimes long (up to 300) and are half the time cut from the text itself, so occurrences are guaranteed when the cut lies before the text's first NUL. I force the first byte of the search string to be non-NUL. Otherwise the cut search would be empty, which is a separate contract this test should not touch. Summing the expected counts and requiring more than 10000 guards against the test passing vacuously.

Replace gets its own random test next to this one, along with new cases for occurrences that span a NUL. The header text for both functions mentions linear time. Whatever count uses internally, what these tests pin down is exact agreement with the plain count: overlaps counted, NUL cut on both sides, and every offset including the first and last.